Telecide, like the other field-matching, decimation and deinterlacing filters, picks its row kernels from one process-wide instruction-set level. A building environment cannot choose the level per filter, and tests cannot build a filter at a given level. Each filter should take the level from the environment that builds it.

Right now Telecide fills kernels_ from fieldKernels() and rebuild_ from rebuildKernels(). Both choose "the fastest kernels for instructionSet()", which is a global. So every filter built in the process gets the same level, and the only way to test a lower level is to change global state. I want the level to be a plain value that the caller passes in. TelecideSettings already carries the building environment's debugOutput, so it should carry an instructionSet the same way. It defaults to machineInstructionSet(), so a caller that sets nothing still gets the machine's best kernels. The two member initialisers then pass s_.instructionSet. That only works if s_ is declared before kernels_ and rebuild_ in the class, and I still need to check that order. The same applies to TFM, WeaveTester, FrameDifference, TDecimate, Decimate and KernelDeint, since their kernel factories now take the level too.

The registration code probably has to fill the field from the environment, and that still needs a look. The kernel tests should hand each level from forEveryInstructionSet straight to fieldKernels, rebuildKernels and the others, and check that each level's results match the plain kernels.